Today a malformed access code, whether from TORVANDRIX_ACCESS_CODE or from the configuration file, makes every invocation fail, even "rf" or "ports", which never send the code. The code should be read and a wrong one refused only for the menu and "direct", which actually send it. The other forms should run without it.

At present ParseCommandLine calls TakeAccessCode right after the version check, before the action is chosen. So a bad access code from the option, the variable or the configuration file returns a UsageError whatever the form. A stale TORVANDRIX_ACCESS_CODE therefore breaks "rf --copies 1", which never sends a code. I will move that call below the block that sets command.action. I will guard it so it runs only when the action is kMenu or kDirect, and keep code_scope and the UsageError path as they are. I will also extend the access_code comment in CommandLine so it says the code is read only for those forms.

access_code_variable_ is set inside AddConfigFile. That is probably safe, but it is cleaner to set it in the Parser constructor's initializer list from settings. I will move the member up to match the order of initialization. The test should set a bad variable, confirm that the menu still refuses it, and confirm that rf parses as kRf.